When several devices answer a search with the same IP address, as new units on the factory address do, each page's device selector lists them as an ordinary "name (ip)" entry. Nothing tells the user that these devices were not tested, because a TCP connection to that address would reach whichever one answers. The selector entries should say so and point the user to the Devices page to give each device its own address.

Right now FillDeviceSelector builds each entry inline as device.name plus the IP in parentheses, and that is the only place the text is made. The search now fills addressSharedWith on each record. The Devices page has its own notice for shared addresses, but the selector on the other pages still looks normal, so a user can pick one of these devices and expect commands to reach it. I'll move the entry text into its own function, DeviceSelectorEntry, declared in the header. That way the wording is in one place and a test can check it without building a combo box.

When addressSharedWith is 0 the entry must stay exactly "name (ip)", so unshared devices look as before. When it is above 0, I'll append a translatable suffix that says the address is shared and the device was not tested, and names the Devices page. The selector is sorted and the serial is attached to the index that Append reports, so a longer text only changes where the entry sorts and nothing else. A test should check both forms: the plain text at 0, and the warning for any value above 0.